The file probe used by the codec tests can only count what each stream's decoder returns: frames, samples and errors. It cannot hand back the decoded video itself. Tests that decode a whole file and want to compare its pixels, not just its frame counts, therefore have no way to get those pictures. Probing should be able to keep a packed copy of every decoded video picture, in output order, when a test asks for it. Callers that only want counts should see no change.

Today `Mpeg4Decoder::Decode` is the only place that turns an `AVFrame` into a `Picture`. Inside its receive loop it copies `width` luma bytes per row for `height` rows. For the chroma planes it copies `(width + 1) / 2` bytes per row for `(height + 1) / 2` rows. Each copy steps by the frame's `linesize`, so the padding is dropped and the planes come out packed. The probe's `DecodeInto` also receives frames from a decoder, but it only updates counters and then unrefs each frame.

I don't want a second copy of that packing loop in the probe. I'll move it into a free function, `PictureFromFrame(const AVFrame*)`, and declare it next to `Picture` in the shared test header so both places can use it. `Mpeg4Decoder::Decode` then pushes back its result and behaves as before. The function assumes 4:2:0 layout with three planes, so I'll say that in the header comment. Odd sizes round the chroma size up, as the existing code does.

In the probe, `ProbeFile` gains a `keepPictures` flag that defaults to false, so existing callers stay the same. The flag passes through to `DecodeInto` both for each packet and for the final null-packet drain, so frames held back by the decoder are still kept. Only video decoders add pictures. They go into a new `ProbedStream::pictures` vector, which means the probe header now needs the shared test header. A test should decode a known file with the flag on and check that the number of pictures equals `decodedFrames` and that each plane has the packed size. It should also check that with the flag off the vector stays empty.